When the player jumps to a new position inside a file that streams from disk, the frames that play as silence while the reader fetches the new position's first page are counted as underruns. They are indistinguishable from a reader that genuinely cannot keep up. That makes the status line misleading. A user who locates a few times sees "underruns" climb even though the disk is fine.

A locate's wait should be reported separately from real underruns. Once the page arrives, playback should resume faded in from silence, not with a hard edge.

Offline bounces must stay exact across random jumps. Tests should cover all of this.

Today `FilePlayer::underrun` adds every missing frame to the stream's `underrunFrames` whenever the current file streams. The status text therefore reports "underruns N" even for frames that are silent only because `locate` just moved the playhead somewhere the ring has not filled yet. `locate` crossfades from the old position and restarts chasing. Nothing tells the stream that the next miss belongs to a jump and not to a slow reader.

The cause is that the stream has no idea a jump is in progress. The audio thread owns the relevant state (`audioGen`, `audioBase`, `audioNeed`), so the natural place is a plain audio-thread-only flag in the stream. `locate` sets it. `FileStream::span` clears it as soon as it hands out real data, either from the head or from a published page. `underrun` then routes frames to a separate `locateWaitFrames` counter while that flag holds. `streamStatus` appends "; locate waits N" only when the counter is nonzero, so existing expectations like " | from disk; underruns 0" keep matching.

I prefer this to a time- or frame-count grace window. A window would either hide real underruns or still count a slow first page. The flag ends exactly when the first page arrives.

While waiting, I also reset `fadeDone` to 0 in `underrun`. That way the crossfade restarts and the page's audio fades in from silence instead of stepping in.

Edge cases matter here. Jumping back into the preloaded head must clear the flag at once, because `span` returns the head immediately. Offline rendering waits for data at every locate, so it should never produce a miss at all, and thus neither counter should move. The status must not mention waits when there were none.

In the test file, several tests repeat the same setup: a 6000-frame 8 kHz wav, `preloadLimitBytes` of 1000, `smallPieces`, and a held reader. I'll factor that into a `loadHeld` helper and reuse it in the late-frames and file-changed tests. In the file-changed test, `offline` is still set before loading.

I also want a chasing helper. It takes a list of (timeline, frames) blocks, calls `locate` whenever a block does not continue the previous one, renders two channels, and records channel 0, each sample's timeline position and whether it lies within `kLocateFadeFrames` of a locate. A per-block callback lets a test toggle the hold or sleep between blocks. That needs `<functional>`.

The first new test holds the reader just before jumping to 3000. The three blocks at 3000–3191 must be exact silence. The hold is then released, with a sleep so the page arrives. The block the page arrives in and the next one are fading in, so samples there lie between 0 and the true signal. Later non-fading samples must equal the signal exactly. Blocks after release sleep so nothing underruns, and a final jump back to 100 hits the head.

The status must read exactly " | from disk; underruns 0; locate waits 192". That value is the three held blocks of 64.

The second test compares an offline streamed player against a fully preloaded one. It uses 200 blocks that jump to random positions about one time in four, at two rates, 8000 and 11025, with block lengths of at least `kLocateFadeFrames`. Samples outside crossfades must match exactly, since a streamed file fades in from silence while the preloaded one crossfades. The status must show no underruns and no locate waits.